Test sources currently include their helpers through paths rooted at the repository, such as "tests/support/..." and "tools/radiosim/...". That ties every test to one layout and one include root. Tests should name shared helpers by a short, layout-neutral prefix and name fixtures beside them by bare name, so the test helpers can move without touching every test.

This session test file reaches its fixture and helpers through repository-rooted paths. Those are "tests/linkcore/RadioLinkFixture.h", "tests/support/..." for LoopbackClient, ManualClock and TempDir, and "tools/radiosim/RadioSimulator.h". The same pattern runs through the soak tool, the client tests, the GUI tests and the TLS test. My plan is to include the sibling fixture by its bare name and the shared helpers as "testsupport/..." and "radiosim/...". This matches the namespaces the code already uses, testsupport:: and radiosim::. The include roots in the build probably need to change to match. That still needs a look, because the headers only resolve once those directories are on the include path.

While I am in this file, I also want to replace the twelve separate using-declarations for protocol constants (kGreeting, kLoggedIn, kRadioLost and the rest) with one using-directive for protocol. Then a new host text is usable without editing this list. The risk is a clash between a protocol name and a local one such as kUser. I should check that nothing in protocol shadows these names. The existing tests are the check here.